Nothing tests a source with more than eight positioned channels when the output keeps the source's channels. Such a source is meant to be mixed down to 7.1, but the tests stop at layouts of eight or fewer. A test is needed: a ten-channel extensible WAV with a distinct tone per speaker should come out as eight channels with the 7.1 mask, each output speaker carrying its own source tone. The comment on the source mix caps also wrongly says unpositioned channels are cut to the first eight; it should say that more than eight of them fail to negotiate.

WriteSurroundWav builds its test sources from the project's own header writer. It fills a wav::Format with the channel count, rate, bit depth and mask, then passes it to wav::BuildHeader with an Riff container. Then it writes each frame as little-endian 16-bit samples, one sine tone per channel. That works for the layouts tested now, all eight channels or fewer. I want a ten-channel source with mask 0x6FF: 7.1's speakers plus front left and right of centre (0x40 and 0x80).

I'd rather not feed that through the project's WAV writer. It exists to write what the converter puts out, and the converter never writes more than eight channels. Whether it takes a ten-channel format, or checks it against limits meant for outputs, needs a look. Either way, a test input should not hang on code under test. So the helper writes the header itself, byte by byte. A small Put function appends an integer in little-endian order. The header is RIFF with its size (4 + 8 + 40 + 8 + data bytes), a 40-byte fmt chunk tagged 0xFFFE, channels, rate, byte rate, block align, 16 bits, a cbSize of 22, 16 valid bits, the mask, the PCM subformat GUID, then the data chunk. The same Put writes samples, so the per-frame buffer becomes a string. The sine value goes through std::uint16_t, which gives the same two bytes as before for negative samples. With that, the formats/WavHeader.h include is no longer needed here.

The rate becomes std::uint32_t, so rate * channels * 2 stays unsigned and fits in four bytes. Block align is channels * 2u. dataBytes is 64-bit, but it is written in four bytes, which is plenty for a one-second, ten-channel, 16-bit file.

The new test, MoreThanEightChannelsAreMixedToSevenOne, converts that file with kSourceChannels to 32-bit float at 48000 Hz. It expects Done, a header with 8 channels and mask 0x63F, and written.nChannels of 8. Mixing must not just drop channels. FL FR FC LFE BL BR should land in output channels 0 to 5 with their own tones. Output channels 6 and 7, the side speakers, should carry the source's last two channels (indices 8 and 9), not the left- and right-of-centre ones at 6 and 7. A map of source indices {0,1,2,3,4,5,8,9} checks each output channel's tone level against 0.1. That catches both a plain cut to the first eight and a shuffled order. I only check that each expected tone is present, not that the centre pair's tones are absent. The downmix may spread FLC and FRC into the front speakers, and that's fine.

The comment above SourceMixCaps in the pipeline code says unpositioned channels are cut to the first eight. That should be corrected: unpositioned channels can't be mixed, and more than eight of them fail to negotiate, as they do when stereo is wanted. I'm not adding a test for that failure now. The change is to the comment only; the behaviour there stays as it is.

Some nearby long lines, such as the mix caps choice in MixChoice, a format check loop and a dialog layout test, get rewrapped to the line limit. Nothing changes in what they do.